The name-swap racer used by the file-access race test renames a new regular file and a new hard link over one name, in turn and as fast as it can. On a slow build or a busy machine a request then almost never meets one state of the name from start to end, so the test cannot show that each kind of request was both done and refused. The racer should still race every step of a request, but also leave each state still for longer than a request takes, as measured by the test's requests. Stopping must stay prompt.

Today Run alternates on a turn counter. On even turns it creates a new file under a single scratch name with O_EXCL, writes the inside bytes and renames it over the name. On odd turns it hard-links the outside file to the scratch name and renames that over the name. Every state lasts only until the next rename, so each lasts about one file creation and write at most. That races a request's individual steps well. But a request that needs to see a regular file, or a link, for its whole run may rarely get one. The test is about to require each kind of request to be done and refused a few times, as proof that both states were met, so a pure-speed swapper is not enough.

I want rounds. With no hold, which is how it starts, it swaps flat out. With a hold it swaps flat out for four holds' time, then leaves the link still for one hold, then a regular file for one. The hold is set with SetHold, or derived through Took from how long the racer's requests take. Took keeps the last 32 durations in a ring, takes the value three in four of them stay under using nth_element, multiplies it by eight and clamps the result to 100 us through 2 s. The racer's request kinds may differ in length, and a high quantile with a wide margin covers the slower kind. The hold is an atomic in microseconds and takes effect from the next round. took_ and tookAt_ are touched only from the racer's thread, so they need no lock.

For the link step I do not want to build a new regular file each time. Instead I link the outside file to its own scratch name and use renameat2 with RENAME_EXCHANGE to swap it with the name. The regular file the name held now sits at the link scratch, and renaming it back over the name restores it. Without a hold, the link then stands for one rename only. A request that looked at the regular file and then opened the link finds the same regular file named again within a step or two, which is the case the test most needs to hit. If the exchange fails, for example because the name is gone, I fall back to renaming the link over the name and then putting a new file with PutFile. Because the exchanged file sits at the link scratch while PutFile uses its own name, I need two scratch names, and Run unlinks both on exit. The exchange needs <stdio.h> for renameat2 and RENAME_EXCHANGE.

Every step that fails unlinks its scratch name, so nothing but the name is left behind. PutFile now also counts a failed close as a failure. Run puts a regular file first, so the name exists before the first exchange. The counters now mean "times each kind was put in the name's place", and the header comment should say so.

A hold can be as long as 2 s, so a plain sleep would delay Stop. Wait is instead a condition-variable wait_for with a stop predicate. Stop sets stop_ while holding the mutex and then notifies, so a waiter cannot check the predicate, miss the store and sleep through the notify.

The header needs the new members, including the mutex, condition variable, hold atomic, ring and both scratch names, plus <chrono>, <condition_variable>, <mutex> and <vector>. The test should pin down that for CRU reads and firmware downloads in turn, and for firmware downloads alone, each kind is done and refused at least a few times. It should run for at least three seconds and see at least 100 link swaps, while the outside file is never opened for writing, never read and never changed. It probably feeds each request's duration to Took.